The serial channel tests check the same thing twice. One test is about a reopened channel letting go of its old port and about a second opener being refused. The other test already covers exclusivity while the line is open, including moving to another port. The two use different port numbers and their own setup, and they overlap heavily. I want these checks folded into the exclusivity test so there is one scenario that pins down the whole open, refuse, move and release story. No coverage should be lost along the way.

Right now ReopeningShutsTheOldPortFirstAndASecondOpenerIsKeptOut opens port 11 and checks that a rival CnComm cannot open it. It then publishes a link for port 12 and moves the channel there. After the move it checks that the rival can now take 11 and that a byte written on the new line is reported with port 12. TheLineIsExclusiveOnlyWhileOpen walks the same path on ports 15 and 16. It checks the exclusive mode on the pty directly, because root ignores that mode. The only things the first test adds are the rival-opener checks and the receive-after-move notification.

So I'll delete the separate test and put its assertions at the matching points in the exclusivity test. Right after the first open of 15, a rival must fail to open 15. After the channel moves to 16, the rival must succeed on 15. A write on the other pty must then come back as kNotifyReceived, with port 16 on the last note. I'm keeping the rival checks next to the mode checks on purpose, because under root the mode alone says nothing about a second opener actually being kept out. I'll update the comment so it says both are checked.

There is one edge to watch. The rival now lives in a test that goes on afterwards, and probably reopens or inspects port 15 again in the dropped-channel block. So I shut the rival down straight after it proves it could open the line. Otherwise it would hold 15 and skew the later Exclusive() expectations.